Notices, the things a run meets that are not failures, such as a folder that vanished, became a link, or is no folder any more, reach reporters only as finished English sentences. The window model shows every other message in both languages, so notices should be reported in a form that can be put into words in the chosen language, like failures, warnings and notes.

Today `Reporter::Noticed` takes a plain string. `Walker::Visit`, `Walker::Gone` and `WalkContext::ManifestDone` each build the English sentence themselves ("folder vanished during the run; skipped" and so on), and `Visit` and `Descend` dot the shown folder before passing it on. The `EventQueue` carries that string in `RunEvent::text`, so the window can only show it as it is. Failures, warnings and notes already travel as a code plus values (`Said<...>`) and become words later through `Words`. I want notices to do the same, as a new `Notice` built on `Said`, rather than keep strings and try to translate them afterwards.

In this header, the `Noticed` override changes its signature, `RunEvent` gets a `notice` member, and the comment on `Kind::Noticed` changes to say it carries a notice instead of text. Every reporter has to follow: `ConsoleReporter`, `WarnOnce` and the test `Recorder`, and `ConsoleReporter` and `Recorder` call `Words` where they need text. Callers should pass the raw shown folder. Dotting "" into something readable becomes the job of the wording, so I need to check that `Words` handles the empty root. A test should send each notice code through the queue and expect the log to hold `Words(notice)`, including a notice with an empty shown folder.